The drill windows and the printed report depend on the setup window staying alive. Program asks the setup window for its settings when a drill opens and again when a report prints. The setup window also exposes a mutable settings accessor. The exercise should be handed over when Begin is pressed, and the program should keep its own copy. Separately, the mapping from operation to radio button is written out three times, in the signal wiring, in reading the checked option, and in the tests. It should live in one place.

Today SetupWindow::buildControls builds a local array pairing optAdd, optsub, optmultiply and optdivide with their Operation. entries() runs an if/else chain over the same four buttons. The test helper keeps its own table of option names, indexed by the enum's integer value. Program::openDrill reaches back through setupWindow() for settings(). printReport fetches them again, copying them because File > Exit can close the setup window while the report's boxes are open. That copy is there to work around the ownership. It does not fix it.

I'll move the operation-to-button knowledge into the setup layout header, next to the placements, as a constexpr lookup returning the Placement. SetupWindow gets a private option(Operation) that finds the radio button under frmchoice by that placement's name. Both the connect loop and entries() then iterate allOperations. I prefer this over keeping the pairs array, because the tests can share the same lookup instead of relying on enum order. The lookup's switch covers all four cases and falls back to optAdd after the switch. entries() must still leave operation as nullopt when nothing is checked, so the loop only assigns on a checked button and breaks.

drillRequested gains the settings, and Program stores its own ExerciseSettings in openDrill. Drills and reports read that stored copy. SetupWindow drops the non-const settings(). Program::setupWindow becomes a const getter, and start() creates the window. Tests should pin that clicking each option by its layout name selects that operation. They should also cover printing a report after the setup window has closed, using the settings Begin handed over.